The GDI tests and the bitmap-file tests are full of bare magic numbers. The stock-object loop runs from 0 to 9 and hides the "9 is not a stock object" case inside one combined expectation. The bad-file cases write raw byte offsets like 10, 22, 26 and 30, with hand-packed planes and depth. A reader cannot tell which header field a case corrupts. A failure also does not say whether deletion failed or the stock handle changed. I want these tests to read in terms of named fields and named constants, with each expectation saying one thing.

Today the stock-object loop in the GdiObjects test iterates index 0 through 9. It folds two facts into one boolean: DeleteObject succeeds, and GetStockObject still returns the same handle afterwards. That boolean is compared against index != 9. When it fails I only learn that the combination was wrong for some index, not which half broke. Index 9 is a deliberate "names nothing" probe riding inside a loop about real stock objects. I want the loop to cover WHITE_BRUSH through NULL_PEN, with one EXPECT_TRUE on the deletion and one EXPECT_EQ on the handle still being the same. The nonexistent index then becomes its own line, EXPECT_FALSE on deleting GetStockObject(NULL_PEN + 1). This assumes the stock constants run contiguously from WHITE_BRUSH to NULL_PEN, as the old 0..8 range implied. The header now gives LTGRAY_BRUSH, GRAY_BRUSH and DKGRAY_BRUSH names for 1 to 3, so the range needs no gaps filled by hand. GetStockObject's switch uses those names too.

The bitmap-file table has the same problem in a worse form. Most bad-file cases list pairs of a byte offset and a 32-bit value written over the assembled file: 0 for the magic, 10 for the pixel offset, 14 header size, 18 width, 22 height, 26 planes and depth packed together, 30 compression. The member's comment ("32-bit; planes+bpp at 26") is the only key to those numbers. The shared test header now carries a BmpField enum with exactly these offsets plus a PlanesAndDepth helper, so I type the writes vector as pairs of BmpField and uint32 and rewrite every case through the names. An unscoped enum with std::size_t underlying type still converts to the index wherever the writes are applied. The apply loop probably passes the field straight to Set32, which should still compile, but it is worth a look.

Several values deserve a clearer spelling while I'm there. The "not BM" case wrote 0x424D. In little-endian that is the bytes 'M','B', so I write 'M' | 'B' << 8 to make the swapped magic visible. Compression codes become BI_RLE8, BI_RLE4 and BI_BITFIELDS instead of 1, 2, 3; 9 stays a literal because it names no real compression. For heights, ~6u is -7 and ~1u is -2 in two's complement, so -7u and -2u say "top-down, seven rows" and "top-down, two rows" directly while keeping the same bits. 1u << 31 for the most negative height and ~15u for the 4 GiB offset stay as they are. The planes/depth words become PlanesAndDepth(2, 8), (1, 7) and (1, 24), matching the old 2 | 8 << 16 and friends.

I want none of the expectations to change. Every case keeps its wineDiffers flag and its expected rows, and only the spelling of its inputs moves. I regroup a few lines so each case sits on its own line or in a natural pair, which changes ordering inside the table slightly. The cases are independent and named, so order does not matter.

The risk is a mistyped offset or value during the rewrite, silently testing a different field. So I check each enum value against the old literal and each converted constant against its old bit pattern. -7u equals ~6u and -2u equals ~1u. BI_RLE8 is 1, BI_RLE4 is 2, and BI_BITFIELDS is 3, which the header defines. 'M' | 'B' << 8 is 0x424D.

What the tests should pin down stays as before. Stock objects survive deletion with their handles unchanged. A non-stock index yields nothing deletable. Each malformed header field is refused or read the documented way. The rewrite only makes each case say which field it attacks.